The import benchmark times the ORBIS import in several file layouts, but the legacy layout is timed by its own hand-copied block instead of the shared helper. Because that helper builds and discards its own store, it cannot be used where the loaded data is needed afterwards for the replot and redraw measurements. As a result the two paths can drift apart, and the legacy import probably skips the result check the other layouts get. Every layout should be imported and timed the same way, with the loaded state still usable afterwards.

Right now timeOrbisImport creates a Folder and a BenchPlotView, sets FileName, starts a QElapsedTimer, runs the import with extremes, and returns the elapsed milliseconds. It also takes an expectMin argument, which it probably uses to check the imported count. runSize uses it for the current layout. For the legacy layout it cannot, because the later Scaler/Plotter loop and the caption both need that same Folder and view. So the sequence is repeated inline: ImportOrbisFile, FindExtremes, ms(t). The ImportResult r is kept only to be silenced with (void)r, so it is never checked against n / 2.

I'll move ownership of the store out of the helper and rename it importOrbis(Folder&, PlotView&, file, expectMin). Callers that don't need the data scope their own Folder and BenchPlotView in a block, so the current layout keeps its fresh store. The legacy path then becomes one call with n / 2, and that call goes through whatever validation the helper does. The parameter is PlotView& rather than BenchPlotView& because BenchPlotView is presumably a PlotView, and the helper only needs the base interface. I could have added a flag to make the helper return its Folder, but Folder is probably not cheap to move, and passing it by reference is simpler.

Once the inline block is gone, the QElapsedTimer t it declared no longer exists. The replot loop currently calls t.restart(), so it needs its own timer, declared and started just before the loop. The (void)r goes away with r. peakKiB is still sampled right after the legacy import, so the memory figure keeps the same meaning. When I run it, I should see the legacy import now failing loudly if fewer than n / 2 rows load, and timings reported as before.